When no XEmbed system tray is available, Win32 apps' notification icons go to a host that draws menus itself, for example a StatusNotifierItem-style host. That host has no way to show a context menu for our icons, so right-clicking them brings up nothing. The tray shell should give each icon the shell-supplied host menu, both icons already added and icons added later, so users keep a working context menu.

Today the tray shell creates one QSystemTrayIcon per Shell_NotifyIconA NIM_ADD record, keyed by window and id, and passes mouse activity back to the owning window's message. Nothing ever sets a context menu on those QSystemTrayIcons. That works when an XEmbed tray is present, because the app gets the raw clicks and pops up its own Win32 menu. A host that shows menus itself never delivers those clicks in a usable form, so it needs a QMenu attached to the icon. I plan a setHostMenu(QMenu*) on the shell that stores the menu and applies it to every existing icon through setContextMenu. NIM_ADD then applies the stored menu to new icons as well. I'm choosing a stored menu over setting it per icon at creation because the menu may be supplied after icons exist, and both orders have to work.

The test runs with no XEmbed tray, the same setup the "anIconWithoutATrayIsNotShowing" test relies on. It adds an icon, sets the menu, and checks that contextMenu() returns that same menu. It then adds a second icon for a different window and checks that it gets the menu too. Finally it deletes the second icon and destroys its window so later tests start clean. I still need to check whether the XEmbed path should skip the menu so it doesn't conflict with raw-event delivery. I also need to decide what should happen if the menu is destroyed before the shell.